The books keep no record of who changed what. When a purchase or any other voucher is altered or deleted, the old figures are simply gone. Nothing shows which user or workstation made the change, or when. A company also has no way to close a period so that vouchers dated on or before a chosen date stay as they are.

We want two things. Every change to the books should be recorded with its old and new values, user, workstation and time, and the record should show if it has been tampered with. Each company should be able to set a lock date. Existing databases must take both on when they upgrade, backups must carry them, and the recorded history should appear as an "Edit Log" entry in the menu.

Today ensureSchema returns as soon as the stored version equals kSchemaVersion. Otherwise it opens a UnitOfWork and runs the numbered steps upgradeTo8 to upgradeTo10 and then upgradeTo13. It rebuilds the views and records the new version. No step creates a log or lock table, and nothing in the schema stops or records writes. tableOrder, which fixes the order of backup and restore, ends with the bank reconciliation tables.

The recording has to happen in the database, not in each voucher's save routine. Otherwise every writer must remember to do it, and a direct edit to the file leaves no trace. So the triggers and the functions that build them (createLogTriggers, createLockTriggers, dropLogTriggers, logTriggersComplete, logEvent) live in a separate edit-log module and a separate book-lock module. The schema code only decides when they run. I am adding upgradeTo11, which creates the log tables (Edit_Log, Log_Seal, Log_Who) and Book_Lock. If TableSequence exists, it appends both tables after the highest sr_no so that backups list them last. It also inserts M616 "Edit Log" into MenuMast in the same way upgradeTo13 fills its rows. Each insert is guarded with an existence check, so running it again is harmless. The step goes between the version-10 and version-13 steps and is keyed on found < 11. Which existing databases actually pass through it depends on the version they carry, and that still needs a look.

I considered making the triggers inside upgradeTo11 itself, but I decided against it. Triggers name columns. A later step such as upgradeTo13 adds tables like Bank_Stmt, and each future step would then need its own trigger work. Instead, for an existing database I drop the log triggers before any step runs, so a step can alter tables freely. After createViews I rebuild all triggers from the live catalogue through createBookTriggers. Anything a later step adds is then logged without further effort. A fresh database (found == 0) has no triggers to drop, so the drop runs only when found > 0. The "Schema Upgrade" event is written only in that case as well, with From and To values, and it is recorded inside the same transaction before the version row.

The already-current path needs care too. Someone could drop a log trigger while the program is closed. On open I check logTriggersComplete. If it fails, I rebuild the triggers in a UnitOfWork and log "Log Triggers Restored". The repair itself leaves a mark in the chain rather than passing silently.

The order in tableOrder matters for restore. Book_Lock and Edit_Log go after every voucher table. A restore then writes the lock dates last, so the lock triggers do not reject older vouchers as they are loaded back. Elsewhere, ledger reposting must now rewrite only rows after the lock date. It also needs the monthly total rows, which the database does not lock. That code lives in the reposting module, not here.

Tests should cover the following. Changing a purchase records U rows with the old and new Tot_Amt and leaves out unchanged columns. The user and workstation come from setEditor. A delete keeps the whole voucher, and verifyEditLog stays ok. Dropping the guard triggers and then reopening restores the triggers and logs the event. Upgrading a pre-11 database produces the new tables, the TableSequence entries, M616, and a "Schema Upgrade" entry.